Pinging an IPv6 host fails today. An IPv6 literal such as "::1" or "[fe80::1%eth0]" gets an error, and so does a name that resolves only to IPv6 addresses, because only IPv4 is tried. These hosts should be pinged over ICMPv6. Dotted IPv4 texts and names that have an IPv4 address should keep their current behaviour.

Right now Probe calls ResolveHost. That parses a short dotted text and otherwise calls LookupHost, which returns only the first IPv4 address. When neither works the result is kNoAddress and Probe returns the error text. An IPv6 literal or an IPv6-only name therefore never reaches SendEcho. I am leaving ResolveHost as it is, because its IPv4-only contract is documented and probably relied on elsewhere. Next to it I am adding a resolver that returns either an IPv4 address or an optional IPv6 one, and nothing when the host cannot be resolved.

The order matters. A dotted IPv4 text is handled first, following the same rules as ResolveHost step 1. An IPv6 literal comes next. Then a name's IPv4 address is looked up. The IPv6 lookup runs only when the name has no IPv4 address, so existing targets do not silently move to v6. The echo service needs ParseAddress6 and LookupHost6, and its socket code needs ICMPv6 support. A test should check which family each kind of host resolves to, that an unresolvable host yields nothing, and that a v6 ping carries the same payload and TTL. It should also record the v6 lookups to prove they happen only as a fallback.